In the UpdateCheck test NetworkTextCannotBreakALogLine, the assertion that compares the extracted log line with the expected text is hard to read when it fails, and the line is also overly long. The check should stay the same, but a failure should print both strings readably.

The test takes the captured log as a QString, finds " [updateCheck] ", slices up to and including the next "\r\n" with mid, and compares that QString directly against a string literal inside EXPECT_EQ. When the comparison fails, gtest has no straightforward printer for QString here. The output probably shows bytes or an opaque object instead of the two texts, which makes it hard to see which character broke the line. That matters most in a test about stray line-break characters.

Calling toStdString() on the slice turns the comparison into std::string against a C string. gtest prints both sides as readable text, and the result matches when the QString is the same, because the expected text is plain ASCII. The other approach would be a custom PrintTo for QString. That is more machinery than one assertion needs, and the surrounding assertions already use toStdString() for their messages. I'll also wrap the expected literal onto its own line. The break-bytes loop stays as it is.